Scoring catalog records spends most of its time normalising text, even for plain ASCII records that no query token could ever match. Such records should be rejected cheaply without full normalisation. This must never change a score: every record has to score exactly as it would under full normalisation, including mixed case, punctuation, digits, apostrophes and empty fields.

Right now CatalogScorer probably normalises every record's title and description, Unicode folding and tokenising included, before it tries to match query tokens against word starts. For ASCII-only records that is wasted work when no query token can begin any word in the record. I want a fast path for ASCII records: check cheaply whether any token could start a word, and if none can, return the no-match score without normalising. I am not trying to speed up normalisation itself, because the skip removes the cost entirely for the common case. The risk is that the cheap check's idea of a word boundary drifts from the normaliser's. Hyphens, apostrophes, tabs, underscores, semicolons, leading dots, digits, case and substrings that sit inside a word, such as "sea" in "Overseas", all need care.

The test pins down equivalence. For each query and ASCII record, I build a twin whose description gets one accented word appended. That forces the full path, and the word can match no ASCII token, so the two scores must be equal. An empty record and two title-only records cover the edge cases.